When a key is held down, every auto-repeat looks like a fresh press, so keys that should act once per press fire again and again. The game needs to tell a repeat from a new press, so only scrolling, moving and erasing keys keep repeating. Scripts and tests must be able to produce a repeat.

Today this header gives the key message's ParamLong the modifier bits through Plateforme_Modificateurs, but it gives no way to learn whether a key-down is an auto-repeat. Down the line, the input code probably raises each key's flag for every key-down, so holding a key floods the game. The keyboard already carries this in bit 30 of the long parameter, which holds the key's previous state, down for a repeat. So I decode it beside the modifier bits, as TOUCHE_REPETEE with Plateforme_Repetition, and leave out any repeat counter of my own. The poster that builds the message sets that bit on a key-down only for a repeat, but on every release too. A release still carries 0xC0000001, which has bit 30 set, so Plateforme_Repetition is true for it as well.

Scripts and tests need to send a repeat. I declare Plateforme_InjecterRepetition next to Plateforme_InjecterTouche. The script side takes a "keyrepeat" verb, which goes through PosterToucheTenue with the repeat flag set. The input module then lets only the keys that should repeat (backspace, page up and down, the arrows, delete, keypad plus and minus) act on a repeat. Tests should check that a repeat of one of these keys acts again and a repeat of any other key does nothing.